In the program options dialog, pressing Escape does nothing: neither Escape nor closing the window leaves the dialog, and only "&Anuluj" does. Every other dialog in the program closes on Escape, so this one feels stuck and breaks habit. Escape, pressed while any field has the focus, should leave the dialog just as "&Anuluj" does. Whatever was typed must be thrown away, so the saved settings stay untouched and the dialog shows the saved values again the next time it opens.

At present the dialog is built so that reject() and close() leave it on screen, and the existing test in TheDialogShowsTheSavedValuesInItsFourBands pins that down. It calls reject() and close() and expects the dialog to still be visible, and only clicking cancelButton() hides it. I want to drop that expectation and make Escape act like "&Anuluj", the way every other dialog in the program behaves. The cancel path already discards edits, so Escape should end up on that same path rather than on a separate one that might keep or half-keep what was typed.

Calling reject() directly would not prove what a user actually hits, because Escape arrives as a key press in the focused child widget. A line edit could swallow the key, or a focus or active-window problem could keep the dialog from seeing it. So the new test makes the dialog the active window and waits for that. It focuses browserField, types a different path, and checks that the focused widget really belongs to the dialog. Only then does it send Qt::Key_Escape to that widget through QTest::keyClick, which is why QTest has to be included.

After the key press, the test should pin down three things. The dialog is hidden. window->settings().browserPath still holds the original "/usr/bin/firefox". Reopening the dialog through cmd::ToolsOptions shows the saved path again and not "/opt/inna", so the reused dialog reloads its fields. The first test keeps only the cancelButton() check for closing.